Several test files each carry their own copy of a step-building helper and their own Q_DECLARE_METATYPE(ProfileStep). The copies differ in signature: nine ints, an initializer list, or seven quint16s. I want one shared way to build test steps and profiles, so the tests read alike and a new ProfileStep field only needs updating in one place.

This step table header defines an inline makeStep taking nine ints in field order, plus its own metatype declaration. The profile file test has a different makeStep that takes an initializer list and zero-fills the missing trailing fields. Its "short" and "text in a field" rows rely on that, calling makeStep({4, 245, 15}) and makeStep({4, 245}). The station window test has a seven-argument step() that leaves fan and signalCode at their defaults. The profile block test's heaters() sets fields by hand and forces duration to 15. The profile file test, the profile block test and this header each also repeat Q_DECLARE_METATYPE(ProfileStep). I'll drop the local copies and include a shared header that provides makeStep and the metatype declaration. The station window test also uses profileOf to build a ProfileData from a list of steps.

Because the profile file test calls makeStep with as few as one or two arguments, the shared makeStep must default its trailing parameters to zero. The profile block test's local profileOf(int) would clash with the shared profileOf, so it becomes sampleProfile(int). The existing tests are the check: the parse rows must still compare equal, and the step table samples must be unchanged.